The editors need a common way to paint button glyphs and image-list items over a chosen background. A glyph's transparent colour should show either a requested background colour or, when none is requested, whatever already lies under it. A disabled glyph should be greyed. Drawing through an intermediate bitmap should put the glyph over that bitmap's existing contents. Image-list items need the same treatment. Callers also need to tell whether a graphic has any pixels in both directions before drawing it, so that empty or zero-sized images are skipped rather than painted. Tests should pin all of this down.

The paint helpers module already offers rectangle filling with cached solid brushes, painter selection by kind, and colour contrast measures. Editors that show buttons or images still lack one place that says how a glyph lands on a canvas. Without it, each editor would probably work out transparency, greying and background fill for itself. I want four entry points. The first draws a glyph on a TCanvas, and a second does the same on a TvxCanvas. A third draws an image-list item at a rectangle's top-left. The fourth tells whether a graphic has area.

For the glyph I lean on the existing vxDrawGlyphOrImage rather than writing another masking routine. It already takes a background brush, a draw mode for normal or disabled, and a bitmap. I pass a solid brush for a given background and a null brush for clNone, so the transparent pixels leave the destination alone. With an intermediate bitmap, I draw the glyph into it at the origin with no brush, then blit the whole bitmap to (x, y). That way the glyph sits over whatever the caller put there. The TvxCanvas form only forwards to the TCanvas one.

For image lists I can't hand the item straight to the target. I compose it on a bitmap the size of the list, filled with the background, and let the list's own Draw do the masking and greying. The result then goes to the rectangle's top-left. When the caller supplies a bitmap, I draw into that bitmap as it is and don't fill it. vxGraphicHasArea treats null, Empty(), and a width or height below one as no area. I guard the glyph drawing with it so a zero-sized glyph returns early.

The edge cases I care about are a missing background, a disabled glyph, and an intermediate bitmap. Disabled greying shouldn't leave the red face intact, but it also shouldn't turn into the background colour. Another case is an image list of 24-bit images without alpha that were added with a mask colour. Some cases are easy to overlook: a bitmap with a zero height but a non-zero width, a default-constructed bitmap, and a null pointer.

The header gains the declarations, with the intermediate bitmap defaulting to null. The source includes the graphics-blend and image-list headers. I should check that vxDrawGlyphOrImage really honours a null brush as "leave what is under it", because both the clNone path and the intermediate path depend on that.

The test builds a six-by-six glyph: a fuchsia ring around a red square, with fuchsia as the transparent colour. It is drawn at (2, 2) on the test surface, which starts white. With clNone the ring pixel at (2, 2) must stay white and the inside at (4, 4) must stay red. With blue, the ring turns blue. Disabled, the ring is still blue, but (4, 4) is neither red nor blue. Through a lime intermediate drawn to (6, 6), the corner reads lime, the inside reads red, and (5, 5), just outside, stays white. For a 24-bit image-list item drawn into the rectangle from (3, 3) to (9, 9) over blue, the corner is blue and the inside is red. Both (2, 2) and (9, 9) must remain white, which shows the item stays inside its six-pixel box. Finally, the area checks cover the glyph, an empty bitmap, null, and a bitmap of width four and height zero.